The PgTransfer test that checks the demo company gives the same report on the file and server back ends fails now and then. The report heading stamps the minute the run started, so two runs on either side of a minute boundary differ. The comparison should ignore that stamp so the test is reliable.

The test loops over users "001" and "901". For each it compares `files.Report(user)` byte for byte with `server.Report(user)`. The heading of each report carries the date and time the run started, as "DATA: " followed by the date and "ORA: " followed by hours and minutes. The two reports are produced one after the other, so when they straddle the end of a minute the headings differ and the test fails even though the records agree. I would rather not add a clock hook to the report code just for a test. Instead, before comparing, I mask that stamp in both strings with a regex and replace it with a fixed placeholder.

I keep the match narrow, ten date characters and five time characters, and replace only the first occurrence. That way a similar-looking string further down the body still gets compared. The size check stays on the raw report. The test should still catch any real difference in the report body.